The world frame draws each visible enemy but never draws its debug body-box overlay, so a developer cannot see enemy hit areas when the debug display is on. Each drawn enemy, in both the early and the ordinary drawing pass, should have its body box drawn straight after the enemy itself, and this step should be recorded in the frame-call trace so the layer order stays verified. A waiting enemy must still be updated but never drawn, and it should get no box.

Right now DrawEnemies skips any slot whose state is neither 1 nor 2, or whose kind does not match the early or late pass. For the rest it notes "DrawEnemy" and calls DrawEnemy. I want to follow that, inside the same loop, with a "DrawDebugBodyBox" note and a call on the enemy's header. Putting it there means the box is drawn only for enemies that are actually drawn, at the same depth and pass as the sprite. A separate overlay pass after the HUD is the other option, but it would break that pairing and add a second walk over the pool. The overlay itself runs only while debugOverlay is not 0. The call is still made, and noted, every frame, so the trace always shows it.

The ordering test in GameLoopTest must then expect "DrawDebugBodyBox:5" right after "DrawEnemy:5" in the early layer. It must also expect "DrawDebugBodyBox:2" right after "DrawEnemy:2", before the players step. Slot 6 is the waiting enemy, state -1 and kind 38. It should still show "UpdateEnemy:6" but no draw and no box. UpdateEnemy begins with a wake-up test for waiting enemies. If slot 6 sits at its default position it could probably wake and be drawn. That would make the test depend on where the camera happens to start. So I place it at x = 100000.0f, far outside the view, and say so in its comment. That keeps it waiting whatever the wake rule looks like.

The test should pin three things: the box comes exactly after its own enemy in each pass, the two enemies keep their existing places among the other layers, and no box appears for a slot that is never drawn.